When a user adds a range of user agents and some or all of them are already on the server, the range box should warn before going on. It should refuse when every one exists and ask whether to continue when only some do. Today nothing gives that warning consistently.

FindExisting already asks the server, through the command channel, which agents of a parsed range exist. It returns nothing when that query fails, and otherwise a CRangeList of the ones it found. What each caller does with that result is probably handled differently at each site, or not at all. I want one place that turns the result into a decision. A failed lookup means stop. An empty result means go ahead silently. If the found count is at least the number of requested intervals, everything is already there, so I show a message, phrased for one agent or for all, and stop. Otherwise I ask a yes/no question whose wording depends on count == 1 and which includes the caller's goOn phrase, and I return the found list only on IDYES.

Comparing against list.Intervals().Count() assumes that each interval is a single agent, and that assumption still needs checking against what CParsedRangeList counts. The callers that currently use FindExisting directly will probably need to switch to this method. Tests should cover the none-found, some-found (yes and no) and all-found cases, and the singular and plural wording.